The three gesture-paint benchmarks for a fitted plan (a ghost or ruler mark moving, a 50-piece selection being dragged, and a pan by a few pixels) each build their own layout, view, bitmap, memory DC, renderer and plan cache, and each repeats the same two-step paint. They have also drifted: only the pan benchmark snaps the fitted view to whole pixels. Their numbers should be comparable, and they should pay the same per-paint costs the canvas pays, so one change to the paint sequence applies to all three.

Right now BM_GesturePaintFitted, BM_MovePaintFitted and BM_PanPaintFitted each make a layout with makeLayout, fit a CanvasView to it with zoomToFit, create a 24-bit wxBitmap of kWidth by kHeight with a wxMemoryDC on it, and set up a LayoutRenderer, a PlanCache and a RenderOptions from canvasRenderOptions. Each iteration calls plan.draw and then renderer.paintOverPlan. The only real differences are what changes between paints, whether draw is told a selection is moving, and the mouse point. The gesture benchmark moves its point along x modulo kWidth. The other two keep it at 300,300.

The drift I care about most is the pan rounding. BM_PanPaintFitted rounds panX and panY after the fit. It needs that so shifting the kept picture by whole pixels lines up. The other two leave the fitted pan fractional. So the three runs are not all painting the same view. That makes their redraw counts and timings harder to set side by side. It also means any change to how a paint is done has to be copied into three places.

I will add a small GesturePaint struct that owns the layout, view, bitmap, DC, renderer and plan cache. Its constructor takes a piece count, builds the layout, fits the view and rounds the pan for every benchmark. Member order matters: bitmap has to be declared before dc, because the DC is built on the bitmap. The layout has to be initialised before the constructor body fits the view to it, and declaring it first gives that. A paint(selectionMoving, mouseX) method does draw then paintOverPlan, with the point at mouseX % kWidth, 300. Each benchmark then only says what it varies. I considered a Google Benchmark fixture class, but the benchmarks take state.range(0) for the piece count, and a plain struct built inside the function keeps them registered as they are now.

I will build RenderOptions inside paint instead of once before the loop. The canvas probably derives its options from the layout on each paint, so the timing now includes that cost. In the move benchmark the layout's pieces shift every iteration, so taking options from the current layout is also the more honest choice. This slightly raises the per-iteration time compared with before, so earlier numbers are not directly comparable.

Some edge cases need care. The move benchmark still marks pieces i*7 for i below 50 as selected. It does that on g.layout after construction, so the fit is computed before selection, whereas today the move benchmark selects the pieces before it fits the view. Moving those pieces by 1.0 / g.view.zoom per iteration, and passing true for selectionMoving, keeps it doing what it does now. The gesture benchmark passes x++ and lets paint wrap it with the modulo. The pan benchmark still moves to and fro by 4 and 3 pixels every 20 steps, so the plan stays in view, now going through g.view. Rounding the pan in the gesture and move cases could change their redraw counts a little. That is intended, since all three should start from the same whole-pixel view.

Nothing outside these benchmarks should need to change. PlanCache::draw already takes the selectionMoving argument that the gesture and pan cases relied on defaulting. Passing false explicitly should match, but I should confirm that the default really is false. When I run them, the redraws counter is the thing to check: the gesture and pan cases should stay at a small count, and the move case should keep the selection out of the kept picture and not redraw it every iteration.